The proxy server's tests cover handshakes it must refuse, but nothing checks that the many valid forms of a WebSocket upgrade request are accepted. Real clients send `Connection: keep-alive, Upgrade`, mixed-case tokens, version lists, repeated header fields, `Upgrade` lists, and keys of unusual length. If any of these were rejected, or silently dropped with no answer, browsers would fail to connect. I want coverage showing that each such request gets a correct 101 reply, with the right `Sec-WebSocket-Accept`, and is dialled through to the backend. Nothing should be logged as a handshake error.

The existing suite has a test showing that bad handshakes are refused in order before any backend is dialled. The other side is missing: nothing shows that the header checks are loose enough for the forms real clients send. A check that compares the whole `Connection` value to "Upgrade", is case-sensitive, or reads only the first `Sec-WebSocket-Version` field would refuse a browser. A code path that neither answers nor dials would leave the client hanging. Neither failure is caught today.

I'll write one table-driven test instead of many small ones. Each case gets a name for `SCOPED_TRACE`, a block of header fields and a key. The cases are:
- `Connection: keep-alive, Upgrade` (what browsers send);
- all tokens in unusual case, including lowercase field names;
- a version list `8, 13`;
- two separate `Sec-WebSocket-Version` fields;
- two `Connection` fields;
- an `Upgrade: h2c, websocket` list;
- a long key and a one-character key, both with the usual fields.

I include the odd-length keys because, as far as this test is concerned, the proxy should simply hash whatever key it gets. If it turns out to validate key length, that case will show it and I'll need to look again.

For each case I send the raw request over a loopback socket and read the reply byte by byte until the blank line ending the head. A small helper, `upgradeHead`, does this and closes the socket. Comparing the whole head exactly pins down the status line, the `Upgrade` and `Connection` fields, their order, and the accept value. To compute the expected accept value independently, I'll add `acceptFor`. It follows RFC 6455 4.2.2: append the GUID to the key, take the SHA-1, and base64 it with `EVP_EncodeBlock`. This needs `openssl/sha.h` added to the includes next to the existing evp and hmac headers.

Answering isn't enough. Every passing request must also reach the backend, so after each case I call `backend.Accept()`. When a dial arrives, I count it and check `WaitClosed()`, since the client has gone away and the proxy should tear down the backend side. At the end, the count must equal the number of cases, which would catch any case that was answered but never dialled.

Last, I check that the server log contains no "Proxy error: The WebSocket handshake" message. A refusal would write that, and the log could show a silent rejection even if some earlier assertion were loosened. Host is set to the proxy's own loopback port in every request, so none of the checks fail for an unrelated reason. If the current parsing fails any of these cases, the fix belongs in the server's header checks, not in the test.